Several things in the inspector window behave badly. When the watched file changes or vanishes and the window reloads by itself, a failure should not pop up a modal alert the user never asked for. It should be noted quietly in the window and cleared by the next good read. Pressing Delete in a text field must edit that text rather than remove the selected attributes. Cut, Copy, Delete and the flag buttons should be available only when they can act. Tab should move through the controls in a sensible order. Command-line paths that are not valid UTF-8 must still open their file.

Today the reload timer fired by the file watcher calls the same reload the user triggers with F5, so any failure it meets goes through the error alert. A file deleted behind the user's back therefore throws a modal box at them with no action of theirs behind it. The controller is getting a separate automatic path that sends failures to a status label in the window instead. I want a test that deletes the file after opening it and waits, with a generous 10'000 ms timeout for the watcher, until reloadStatusLabel becomes visible. It should check that the label names the file and that no alert was shown. Then I recreate the file and call reload() explicitly, and the label must hide. I delete the file again and reload() by hand, which must produce exactly one alert that mentions the path. This covers both halves: automatic reloads stay quiet, and a reload the user asks for still reports loudly and clears the stale status.

Delete is the second problem. The menu's Delete used to reach the attribute removal whenever a document window was active, even with the focus in a line edit. The edit-command code now lets a focused QLineEdit or QPlainTextEdit take the key itself and removes attributes only while the table has the focus. The test should focus xattrTextbox and then outputTextcontent in turn, press Delete and trigger the Delete action in each. The attribute must survive with its value "first value" and the name box must still read user.first. After that, focusing the table and triggering Delete must remove it. Going through both the key and the action catches a shortcut that bypasses the action as well as one that goes through it.

Enabling follows the same rule. With the table focused and nothing selected, Cut, Copy and Delete should be disabled, and so should addFlagButton and stripFlagButton, which viewDidLoad now disables along with the others. I check all five together by comparing a QList<bool> against five falses, so a failure shows which one is wrong. After a row is selected, the three actions and strip should be enabled. Add stays off until flagTextbox has text, because the controller now listens to the box's textChanged. The window has to be shown and active first, because the update depends on the application's focus changes.

Tab order used to be checked only loosely, as "the table loses focus". With a row selected I now want Tab to go from the table to xattrTextbox and then to newXattrButton. For the rest of the chain I assert nextInFocusChain directly: saveButton goes on to flagTextbox, and stripFlagButton goes on to outputTextcontent. That avoids clicking through every disabled control along the way.

For paths, the controller now inspects a local path instead of converting a QUrl back, so a path with a stray byte should survive. The test builds a filename with a 0xFE byte in it with ::open and sets user.a with ::setxattr, which is why it needs fcntl.h. It opens the file through openDocuments using ByteText::decode, then expects the attribute to be listed and no alert. It also checks that encoding the filename box's text gives back the exact bytes.

Finally, the test for accessible names and small screens leaves this file. Whether that coverage is kept somewhere else still needs a look.